The clone-count test that moves one button's layers checks them only against positions it read from the result just before the move. A clone that lands in the wrong place would still pass, as long as its layers shift together. The check should tie each moved layer to the known template geometry. It should also exercise the last clone, not always "Btn 2".

Right now the test picks "Btn 2" when there are several clones and "Btn 1" otherwise. It reads the left edge of five partner layers from the output and translates "Thumb Area" by 7. It then expects each partner to sit at its own earlier reading plus 7. Because the baseline comes from the code under test, the assertion only shows relative movement. It says nothing about where the layers started. It also hard-codes the list of partner layer names, which can drift from the template.

I'll target "Btn " + count, so the newest clone is the one moved. For the expected positions I'll walk kTemplatePlaces, keep the entries whose set is "Btn Tmpl", and expect each layer's left bound to equal p.rect.left + 7. This assumes the moved clone's layers share the template's left coordinates, at least at this count. That probably holds only if the template table is the source of truth, and that still needs a look. The check that "Btn 1" stays at 320 when count > 1 stays as it is. In the same spirit, the parameterised option tests in the final-document file collapse into one test that switches all three options at once.